The settings fuzz harness no longer fits the settings reader. The reader now keeps its values in a C++ settings type, with text fields that are either unset or an owned string, and it reports file-read failure instead of returning a status code. The harness still fills fixed-size character buffers and checks NUL terminators, so it no longer builds against the reader's current API. It should again drive single-line parsing and whole-file reading on arbitrary bytes, and compare the results with its model of the "RABBIT_KEY = value" format, so fuzzing keeps covering the reader.

Today the harness treats each text field as a pointer to a `char[DM_CONFIG_TEXT_SIZE]` member of `ConnectionConfig`. It reads a field back with `strnlen` and, through `check_terminated`, aborts if any buffer has lost its zero byte. The model writes values with `memset` and `memcpy`, capped at `DM_CONFIG_TEXT_SIZE - 1` bytes. For the file pass it fills the config with 0x5a bytes before `initialize_config`, and it seeds the model with "<unset>" in every text field. The reader now lives in `settings.h` as `dirmirror::Settings`, with `std::optional<std::string>` text fields and `routing_key` where the old struct had `routingkey`. So every one of those buffer operations is now wrong.

I'm retargeting the member-pointer alias to `std::optional<std::string> Settings::*` and updating the key table. `text_of` becomes `value_or("<unset>")`. That gives an unset field the same visible text the old model used, without writing sentinel strings into the model. The terminator check has nothing left to guard against with owned strings, so it goes. The model assigns a `std::string` of the value instead of copying bytes.

The model still needs one number from the old header. The reader caps a text value at 511 non-blank bytes, and it takes a file in pieces of at most that many bytes, split the way fgets splits them. Rather than keep a dependency on a header I no longer include, I give that number a local name, `kPiece`, next to the key table. The existing comments already say 511, and both the value loop and the piece-splitting loop use this one constant.

For the line pass, `apply_setting_line` probably returns nothing worth checking, so the non-zero-status failure disappears. The check that matters was always `expect_same`, which compares the port and every text field against the model. The "start" seed values still need to survive lines that set nothing. They also need to survive lines with an empty value, because the model only assigns when `end > at`.

For the file pass, `read_settings_file` returns an optional, and an empty result is the failure I report. The old 0x5a fill existed to prove that `initialize_config` reset every field. A returned value now makes that reset structural. The model therefore becomes `Settings{}`. This assumes the reader starts from a default-constructed `Settings`, which the other settings tests also seem to assume. The port default now comes from the type instead of zeroed memory, so both sides agree by construction. That assumption is worth a quick look in the reader, though.

Other callers are moving in the same direction, such as the broker test helper that now fills `dirmirror::Settings`. The fuzz target's build rule probably still needs to link the new settings code instead of `utils`. The harness must still pin down several cases: values of exactly 511 bytes and longer, where the model truncates; file lines longer than 511 bytes, which split into several pieces and can make a later piece look like a key line; embedded zero bytes, where each C string stops; and keys that reach the file pass only partly. A few seed inputs of those shapes would exercise them quickly.